Asking for help about the help command itself, as in "tarnwell help help", fails with an error claiming "help" is not a command of tarnwell, even though it plainly is one. When a help topic word is misspelled, help is also never offered as a suggestion, because it is left out of the candidate names. The help command should be a valid topic like any other command, and it should appear among the names considered for "did you mean". Otherwise the tool contradicts itself about which commands exist.

In parseCommandLine, the help topic is walked word by word from the root app. Each word is matched against the subcommands of the current command. Today the code rejects the word when nothing matches, and also when the match is helpApp. It then builds a suggestion list from every subcommand except helpApp, passes that list to didYouMean, and throws a HostError saying the word "is not a command of" the current command. So "help help" is reported as unknown, and a typo near "help" can never be corrected toward it. The exclusion is deliberate, but it does not hold up: help is a real subcommand, so treating it as a topic is legitimate and should fall through to the normal path.

The fix is to drop both exclusions. The word is unknown only when `named` is empty, and the suggestion names are all subcommands of the current command. I also need to check whether `helpApp` is still used elsewhere in the function; if this was its only use, it may become an unused variable. While I'm in this file, I'll move `listed` above `oneOf` and have `oneOf` call it with "or". That removes the duplicated joining loop, and the "a, b or c" wording it produces stays the same. `listed` currently sits after `commandName`, too late for `oneOf` to use.

Tests should check that "help help" no longer throws and produces help for the help command. A near miss such as "hepl" should now suggest help. Unknown words should still raise the same error text with the other suggestions. One more test should confirm that a failed `oneOf` choice message still lists its choices with commas and a final "or".